Today a queued batch of statements goes to the database one statement at a time, so each statement costs its own round trip to the server, and that is slow over a remote link. Inside a transaction the batch should reach the server together where the engine allows it. The results must stay the same: statements run in order, the first one to fail raises its own error and nothing after it runs, and the rows of a final select or procedure call stay readable.

Right now TDBStatement::ExecBatch loops over the entries. It closes the query, looks at the keyword, and calls Engine().Open or Engine().Execute once for each statement. The engine interface only offers single statements, so no engine can group them. I'll add a virtual batch entry point to ISqlEngine and pass in a small entry struct holding the sql text, its blobs and a reads flag. The default implementation does exactly what the loop does now, one statement at a time, so engines that don't override it keep their current behaviour. The contract needs to be written down: statements run in order, execution stops at the first failure and raises that statement's own error, and `into` holds the last statement's rows if it reads and is closed otherwise.

The PostgreSQL engine can then pipeline a batch inside a transaction. The tracing wrapper has to forward the batch instead of losing it. ExecBatch must still reject an unknown keyword, and only after the statements before it have run. Tests should cover three cases: a failure partway through, a final select's rows, and an unknown keyword in the middle.